Moving the face of MODERN_Refrigerator_1_opened_2 whose foot blend rolls on rounded-corner blends is refused today with HXR_ERROR_topology_change_needed. It should apply instead, with the blends that cannot be remade offset along with the face. The geometry library's own offset of that one face carries such blends, so the add-on should too.

In FaceChangeBesideBlendsTest, the case MODERN_Refrigerator_1_opened_2 expects HXR_ERROR_topology_change_needed for faces {3, 10, 12}, with the note "faces beside the blends made again were joined into one". Taking the blends off would join two faces of one plane, and remaking the blends would not part them again. So the add-on refuses. The new CarriedBlends corpus test treats blends that cannot be taken off and remade as something to carry with the plane, the way the library's OffsetFace does: moved with it or offset with it. This layout is one of those, so its expectation has to change.

I expect HXR_ERROR_none for the same faces {3, 10, 12}. I drop the refusal note because the layout now succeeds, and I reword the cause to say the blends are offset with the face instead. The carrying logic itself is in other files. The test here only pins down that this drag now applies and is no longer reported as a topology change.